The header comment of the restore benchmark gives the crafted state's size as 27 kB. It also leaves out that each new element name sorts before every earlier one. Readers need the real size and the insertion order to understand what the benchmark measures against the shared sorted name pool.

The header comment explains the benchmark. The framework keeps every element and attribute name in one process-wide sorted string pool, so names kept in trees make each new name dearer to add. The benchmark restores N instances (50, 100, 200, 400) from either the product's own state (17.4 kB) or a crafted state that adds 990 names the product never writes. The comment puts the crafted state at 27 kB, but it is now 37 kB, probably because the generated names are longer so that they can sort first. The comment also says nothing about the names sorting before all earlier ones. That ordering matters: it is what makes each insertion into a sorted array move everything after it, which is the worst case.

The code stays as it is. I only correct the size to 37 kB and add the clause about sort order. I keep the statement that this is well within every bound, and I rewrap the paragraph.